The teardown tests for the FluidSynth device check only the order of the teardown steps. They never check that closing a device gives back the threads and file descriptors it took. A leak there would go unnoticed. The tests should also fail when a closed device leaves threads or descriptors behind, and they should say what is still held.

Right now the test support header can count threads, list open files and check holdsOpen for a path. The device tests verify teardown by hooking a teardownObserver into FluidMidiDevice::Setup and comparing the step names it reports. Nothing compares the process before and after. I want a snapshot of thread and descriptor counts taken before the device is made, plus a gtest assertion that passes once the process holds no more than that snapshot. Returning an AssertionResult lets the failure message list the thread counts and the open descriptors, which beats a bare false. The header therefore needs gtest included.

Threads and descriptors go away asynchronously, so the check has to wait, using waitUntil, not compare once. It uses "no more than", not equality, because other things in the process may have closed meanwhile. The observer hook is production code that exists only for tests, so I'm dropping it and having the tests read a journal of FluidSynth calls instead. Each teardown test then asserts both the call order and that nothing was leaked, including the case where the server dies.